When output files must not replace existing ones, the batch decides beforehand which names are free, but the write itself always renames over the target. If another process, or an earlier file in the same run, creates that name between the check and the write, the existing file is silently overwritten. The final write needs to refuse to take a name that is already taken at that moment. It should then skip the file or move on to the next numbered name, as the user chose.

At present writeFileAtomically writes to a temporary file beside the target, syncs it, and then calls calls.rename over the target, which replaces whatever is there. It also follows a symlink target and copies the old file's permissions, both of which assume replacement. So the "skip" and "number" choices rest only on an earlier check, and that leaves a window in which a file can appear. I am adding a WriteMode parameter, with kReplace as the default so existing callers keep their behaviour, and making the function return bool. With kKeepExisting it follows no link and copies no permissions. The final step goes through a new FileSystemCalls::renameNoReplace. The real version of that uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, since a hard link only takes a free name. EEXIST makes the function return false, and any other errno still throws through failWrite. I chose this over a second existence check just before rename because only a kernel-level refusal closes the window.

In processFile, the skip mode sets outcome.skipped when the write returns false. The number mode loops through numberedName, stepping past names in plannedNames and throwing ImagingError once kMaxNumberedName is exceeded. Tests should inject a FileSystemCalls whose renameNoReplace fails with EEXIST and check four things: no file is replaced, the skip result is reported, numbering moves on, and the temporary file is cleaned up. They should also check that a dangling symlink counts as taken.